The command-line tool can inspect clone files (clone info, raw read and write, layout), but it cannot read or change the settings and channel cells the way the desktop window presents them. A user who wants to script a radio setup must open the window for every edit. I want commands that print what the window shows in named cells, or in a whole sheet, and that type values into cells and save the file. Each should have clear exit statuses for unknown names and for refused entries.

The command table in Commands() lists clone-info, clone-read, clone-write, layout and the rest. Each entry has a name, a usage string, a help paragraph and a Run function declared above the table. Nothing in it reaches the cell layer, so a user cannot name a cell or see its drawn text. The cell machinery lives in the behaviour object and the sheet layouts. A windowless wrapper, CliCells, drives those on console doubles. That lets the tool show exactly what the program shows, rather than a second decoder of the file that could drift from it.

I add three entries: get, set and show. I declare RunGet, RunSet and RunShow next to the existing forward declarations. The help text has to match the actual behaviour. A CELL is named [CATEGORY.]KIND[:INDEX] with the cell-table names, and the examples should use names that parse. For a selection-list cell, set accepts an item's text or #N. Set is all or nothing: one refused entry saves nothing and exits with status 4, the refusal status defined next to the cell wrapper. Unknown names exit with 2, the usage status. Show prints a CSV header of row,column,category,kind,index,text,grey,warning. It rejects with status 2 a sheet the overlay does not define, because reading a missing section would end with a fault.

Tests should cover several things. Get should print one line per cell. Set should write nothing to the file when any entry is refused, and should apply entries in order. Show should print the header row exactly, and should exit with 2 for an unknown sheet before it opens the file. The "#N" form should select the item that stands for N.